In the radio view's log, two play marks look wrong. The mark for a recording whose file is gone is drawn in a colour too dark to read against the background. The green progress bar under a row that is playing sits at a fixed offset, so with other font sizes it overlaps the text or floats away from it. The gone-file mark should be lighter, and the bar should sit just under the row's text whatever the font size, and stay visibly thick at any zoom.

Right now the log's "file gone" mark uses MARCA_AUSENTE "#4a6283". That is too close to the dark panel to be seen, so I lighten it to "#566f91". The tests compare against the same colour as AUSENTE, so that constant moves with it. The progress bar avance is built in _vista_radio at a fixed offset, y + 23 to y + 25, under the row. In _pinta_marcas it keeps avance->rect().top() and its height, and only the width changes with rep.progreso. Those offsets are in layout units, but the row's text height depends on the font, so the bar can cross the text or drift below it.

The bar's height could be tuned more, but that only moves the problem. Instead I anchor it to the text itself. When log_items[i].second exists, the bar's top is that item's sceneBoundingRect().bottom(). If the index is out of range or the item is null, I fall back to the old top. The height becomes std::max(Z(2), 1.5) so it never shrinks below a visible stroke at small zoom. I also nudge the initial rectangle up one unit, to y + 22 through y + 24, so its first frame is closer to where it will end up. The width still clamps progreso to [0, 1]. A test should check that the playing row's bar starts at the text's bottom edge and keeps at least the minimum height.